Every entry point that hands out an inline memcpy, memset, memmove or memcmp function, general or constant-length, repeats the same pattern. It looks the name up in the module, creates the function if it is missing, returns early through an out-parameter when it already exists, and only then emits the body with a freshly computed chunk width. The duplication is noisy and makes a new variant easy to get subtly wrong. I want this cleaned up so each body is described once, with no change to the functions produced: same names, linkage, attributes and bodies.

Today there are two helpers, findOrCreateGeneral and findOrCreateConstant. Each returns the existing function by name or creates an internal one of the declaration's type, and signals "new" by setting a Function *&Created out-parameter. The general helper also sets linkonce_odr linkage through zelto_SetFunctionLinkage and adds "no-builtins". Each of the seven public getOrCreate* functions then checks `if (!F) return Found;`, calls chunkWidth(CpuKind) itself, builds the body, and returns F. The lookup logic is right, but it is spread across seven copies with a two-pointer protocol that is awkward to read.

The cause is that lookup and body emission are interleaved at each call site. I'd rather invert it. One getOrCreate takes the declaration, a name and a callback. It returns the existing function, or creates the internal function and hands it to the callback. getOrCreateGeneral and getOrCreateConstant sit on top of that. They build the name the same way as now: makeInlineFunctionName for the general case, and BaseName ".constant." Length ".i" width for the constant case. They compute chunkWidth(CpuKind) once and pass it to a plain emitter. For the general case the callback sets linkage and the attribute before emitting, which keeps the order as it is now. The emitters become free functions in the anonymous namespace, taking (Function &, unsigned Width) or additionally the Length. The public wrappers shrink to one line each and move below the namespace, together with makeInlineFunctionName. The alternative the code suggests is to keep the out-parameter helpers and just tidy the early returns. That still leaves every caller responsible for remembering the check, so the callback shape fits better.

A few details need care. The name arrives as a Twine built from temporaries in the caller's full expression. That is fine as long as getOrCreate turns it into a std::string immediately and uses only that string for both lookup and creation. The callback can be a function_ref, since it runs synchronously inside the call. The emitters can be plain function pointers because they carry no state. In the memcmp body, the CompareChunks lambda currently takes a parameter named Width. With Width now a function parameter, that would shadow it, so I rename the lambda's parameter to ChunkWidth. I also have to make sure the chunk loop uses the outer Width where it used chunkWidth(CpuKind) before. Every `F->` turns into `F.` and `F` into `&F` where a pointer is needed.

Behaviour should not move. An existing function is still returned as is, without checking for a body. That matches the current lookup, which also returns whatever carries the name. Constant functions stay internal with no extra attribute. Because the length's bit width stays in the constant name, two overloads called with the same constant still get distinct functions.

Other files probably need no change, since the public signatures of getOrCreateInline* and getOrCreateConstant* and makeInlineFunctionName stay the same. Whether a header declares anything else from here still needs a look.

Tests should pin the output exactly. A second request for the same CPU kind and declaration should return the same function rather than a fresh one. General functions should have linkonce_odr linkage and "no-builtins". Constant functions should stay internal and be named by both length and length width, with i32 and i64 overloads producing separate functions for the same constant. The emitted IR for each of the seven kinds should also be unchanged, with memcmp's wide-then-byte comparison loops in particular still using the CPU's chunk width.